Searching a page builds the occurrence map for every word on it, even though a query only ever looks up a few keys. That wastes work on large pages. Files should be made only for the words the query needs, and the result must match what the full map gives.

Today the test helper Words calls WordOccurencesExtractor::GetWordOccurences and dumps the whole map. Callers elsewhere will switch PageWords to file only the query's lookup keys through GetWordOccurencesOfKeys, declared in text/keyed_occurrences.h. So I want this helper to also check that filing a subset of keys gives exactly the full map restricted to those keys. Every test that goes through Words then covers the keyed path for free, across all the languages and run layouts they already use. I don't need to write a separate set of cases.

For the subset I take every other key of the full map, so some present keys are left out and some are kept. I also add a key, "absent", that never appears, to pin down that a missing key adds no entry. The expected map gets the kept entries. I compare the two maps with Dump against the same runs, so positions and word indexes count, not just the key sets. The helper still returns the full dump, so the existing expectations stay unchanged.